A received OSD menu or names file replaces the old one as long as it parses as JSON. A menu without its entry count, or a names file without "namelist", is installed anyway, and the device then reads it as empty. An application update is installed and the device restarts even when the received bytes are not a program it can start. Such files should be refused: the old file stays, nothing restarts, and the log says why. A menu that only leaves out values that have no effect should still be accepted.

Today `json_acceptable` only asks `json_file::load` whether the temp file parses into a property tree. That catches the 100,000-deep nesting the existing test sends. It does not catch a menu that lacks "osdcount" or an alias file that carries "source" but no "namelist". Both parse fine, replace the old file, raise `g_osd_update`, and are then read as nothing. `install_app` is similar: it writes the start command, moves the file into place, chmods it, sets `G_reboot_tickTicks` and `g_app_reset_flag`, and never looks at what it installed.

For JSON I want the acceptance test to be exactly the reader's own test. A stricter generic schema next to the parse would drift from what the menu and alias readers actually require. So `json_acceptable` asks the OSD menu reader's fault check for "OSDS" and the alias reader's fault check for "ALIS", and installs only when the answer is empty. The fault text goes into the existing "refused (…), old file kept" log line, so for a menu without a count the log reads "No such node (osdcount)". For the application I check the first bytes of the temp file: an ELF header, or "#!" for a script. Anything else is refused before the ini is touched, and a warning is logged.

This breaks the test helpers. `json_text` produced `{"t":"xxx"}`, which the menu reader would now reject. It has to carry an entry count of 0 and an empty "namelist" so either reader takes it. That makes the minimum size larger, so the ownership test that sent a 10-byte document moves to 40. The old header comment about the exact length is something I should recheck against the new prefix. The application tests send `pattern(...)` bytes. The install test first sends the raw pattern and expects ST_FAILED, the old program unchanged and no restart. It then stamps the ELF magic over the start and goes through the chunked transfer. The test where the start command cannot be written needs a "#!" head, so it still fails on the unwritable ini rather than on the new content check.

The JSON refusal test becomes a table of cases, each with an expected status. Nested brackets must still fail for both codes, so the reader checks have to keep rejecting deep nesting. A menu with "osdcount" removed fails. An alias file with only "source" fails. A menu missing "staytime" and "oactcount" must succeed: the target then holds exactly the sent text and `g_osd_update` becomes 1. For the refused cases the target keeps its previous contents and the update flag stays 0. No ".part" file is left behind in any case. At the end the test searches the engine log for the osdcount refusal line, which pins the message format.

Edge cases I keep in mind: a file shorter than four bytes cannot satisfy the ELF comparison, but the "#!" check does not look at whether the read was complete, so one that starts with "#!" still passes. A file that fails to open is refused the same way. Codes other than OSDS and ALIS get an empty fault string and are accepted without being parsed. The sample menu used by the cases comes from a shared sample-files header, so this test has to include it. The string replacements that cut fields out of the sample should match its exact spacing, which I need to confirm against that header.

The related changes elsewhere, such as the write-fault check in `set_start_command` and `request_tick()` for the reboot stamp, do not change what this file asserts. That holds as long as the unwritable-ini case still ends in ST_FAILED with the old program kept.